When the start file and its includes need more reads than allowed, loading fails with only the generic "【 file 】の解析に失敗しました" notice. The author cannot tell that the include limit was hit. The notice should name the limit: the start file may name 255 include files.

LoadNested puts three different failures into one test: a cycle (the file is already in m_openFiles), nesting past kMaxIncludeDepth, and m_fileReads having reached kMaxFileReads. All three get the same parse-failed notice. Only the read limit can be fixed by the author trimming the list, so I will split it out first. Its notice adds a line "インクルードファイルは %s 個までです". I fill the count through ComposeMessage as kMaxFileReads - 1, because the start file itself uses one read, so 255 is what the player can actually name. Cycles and overly deep nesting keep the generic notice.

Because the read-limit check comes first, a file that is both a cycle and past the limit gets the limit message. I accept that. The existing IncludeTreesAreBoundedInTotal test looks for the old generic text and has to expect the new line instead. A new test should load 255 includes and get no errors. It should then load 256 and get exactly one notice, naming i255.inc plus the limit.